The four text renderers of an HTTP record, kvthttpe_texte_params, kvthttpe_texte_requete, kvthttpe_texte_reponse and kvthttpe_texte_url, each repeat the same null checks, printf-style formatting into a growing std::string, a catch of std::bad_alloc and a final malloc'ed copy. That is four copies of one pattern, at least two allocations per head, and exception handling inside a C interface. I want one shared rendering path that makes a single allocation and does no printf formatting. Every output byte and every trace on failure, in form and count, must stay exactly as it is now.

Today each renderer builds a std::string through ajoute, which formats with vsnprintf into a 256-byte stack buffer and, when the text is longer, resizes the string and formats a second time. ajoute_params and ajoute_origine add the header lines and the "scheme://host[:port]" prefix. copie then mallocs a copy for the caller, and every function wraps all of this in try/catch for bad_alloc. The four functions differ only in which fields they emit and in what order. The null checks are scattered: texte_requete checks methode up front, then the origin, then chemin and version together. texte_reponse checks version up front. texte_params and texte_url use MSG_PARAM_NULL for a null record, while the other two trace plainly.

All of these texts are a fixed sequence of record fields and literal bytes, so I can describe each one as data: a short array of piece kinds. One walker then emits that array twice. The first pass only counts bytes and checks that the needed fields are present. The second pass copies into a single block of exactly that size plus the terminator. The result is one malloc, no std::string, no exceptions, and no format strings. A generic buffered writer would also remove the duplication, but it would keep the reallocation and the try/catch. Measuring first is cheap because the inputs are plain C strings. The second walk sees the same const record that the first walk validated, so it cannot fail and its result can be ignored.

Preserving traces is the hard part, because the tests count them. The null-record case keeps its message through a parameter: MSG_PARAM_NULL for params and URL, a plain trace for request and response. Within a walk, checking fields in text order gives methode, then the origin (only when absolu), then chemin, then version. That matches the old request order and still stops at the first failure with one trace. Header failures keep their split: a plain trace for an unsound table, MSG_PARAM_NULL for a null name or value. A failed malloc stays a plain trace.

Some bytes need care. The port is written only when it is not 80, and its digits come from std::to_chars, which matches "%d" for any int, negatives included. The code goes through the same path. The reason phrase used to be fed to %s and is now given to strlen, so I still need to confirm that kvthttpe_raison never returns null for any code. An empty header table should emit nothing, so the request and response heads then end in two CRLFs as before. Long values were the slow path of ajoute and are now just more bytes in the count.

Once the old helpers are gone, cstdarg, cstdio, new and string should have no users left, and charconv is needed for to_chars. I still need to check the rest of the file, including kvthttpe_texte and kvthttpe_envoie, for any other use of std::string or printf before I drop those includes. The public functions reduce to one call each, and their signatures do not change.

The tests should pin down, for each renderer, both the exact text and the sequence of traces, ignoring line numbers. The cases are: a null record, each required field missing in turn, absolu on and off, port 80 against another port, missing host or protocol, an unsound header count, a null header name or value, an empty table, and values well past 256 bytes. Any difference in bytes, or in the form or number of traces, would show a break in behavior.